When remote Modbus TCP clients send a new request the moment each answer comes back, they keep a serial device busy forever. Closing the program then hangs: Quit, the close box and SIGTERM all wait for the device to go idle, which never happens. Closing should end within about one answer timeout, stop serving those clients and still write the settings file.

Today WaitForDevicesIdle spins on dev->is_busy() with no limit. While the program is closing, a remote client that re-asks right away keeps the device busy, so the loop never ends. The fix I want lives in that wait. While shutting_down is set, the loop should give up after the device's answer_timeout_ms() and then let the close go on. The normal, non-closing wait stays unbounded. An answer that is really in flight still gets its chance. A chain or GSM module that keeps the device busy longer does not hold the program open. The wait has to be measured from a time stamp taken before the loop, not counted in sleep iterations, because handle_events_once can take a while.

Tests need a peer that keeps the device busy. The test helper header gets a client that runs on its own thread. It reads registers from unit 1 in a loop and counts full answers. It also records whether the program closed the connection or its own time limit ran out. Those flags are atomic because the test reads them from the main thread. The frame test and the end-to-end SIGTERM test run two such clients against one device and then close the program. They check that the close takes only a few seconds, that the first client sees the connection closed by the program, and that the ini file is written again.